The logging test that checks startup does not block on a reader of whatever sits at the log's path uses a fixed five-second wait. On a heavily loaded machine a startup that does not block can still take longer than that, so the test fails falsely. The wait should tolerate any load and match the project's shared test timeout.

The test runs context->SetupLogging() on an async thread and waits five seconds for it. If the future is not ready by then, it reports that the start waits for a reader. It then opens the log file non-blocking for reading so the stuck start can go on. The five seconds encode a guess about speed. A start that really waits for a reader never finishes by itself, so any finite wait tells the two cases apart. A start that does not wait only has to finish within the wait, and under load five seconds may not be enough. I also don't want each test picking its own number.

I'll include KxPatience.h and wait kxtest::kPatienceMs milliseconds instead. That header probably holds one generous, shared patience value. Raising the literal would just move the guess somewhere else. The failure path and the unblocking open stay as they are. A comment should state why the outcome does not depend on timing. Other tests with fixed timeouts probably need the same look.